When two programs save a new file under the same name at the same moment, the finished file is moved into place with a replacing rename, so one silently overwrites the other. We need a way to give a finished file a new name that refuses when the name is taken, reporting that it exists, so each program keeps its own file.

Today the POSIX side has only MoveIntoPlace, which calls rename() and then syncs the folder. rename() replaces whatever is at the target, which is right for overwriting a known file but wrong when choosing a fresh name: a check for existence followed by a rename leaves a window where another writer can win and then get clobbered. I want the check and the move to be one step, so I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels lack that flag and answer EINVAL or ENOSYS; there I fall back to link(), which also refuses a taken name, then unlink the temporary name. That fallback needs the file in the target's folder, which the header states as a requirement. Errors are mapped through ErrorOf(errno) into the optional FileError so callers can tell "exists" from other failures, and the folder is synced on success as MoveIntoPlace does. I add stdio.h for the renameat2 declaration. Windows gets the same function using MoveFileExW without MOVEFILE_REPLACE_EXISTING. The user-facing error text moves into its own header so callers here can reuse it. Tests should pin down that a taken name yields false with an Exists error and leaves both files intact, and that a free name succeeds and the temporary name is gone.